When the year overview is printed for every employee to "PDF-Datei", each employee's page is painted and the file written at the end of its own job, on the GUI thread, before the next page can begin. With many employees the printout is slow. Rendering and writing the files should go on in the background while the next pages are made. Each file must still be exactly the file that employee's own printout writes. A failed file must be reported as that job's own error, and the files before it must be what is left. Cancelling must still wait until every file handed over is finished.

Today Malfläche paints each text, line and box through maler() as the job gives it. At beenden() the QPrinter closes the document, and only then does the all-employees loop in frmDrucken::Drucken move on, so painting and PDF writing add up employee by employee. I want to split measuring from painting. The job keeps measuring texts as before, so the layout the GUI thread computes is unchanged. The drawing calls are only recorded as Schritt values (text, line, box, new page, with font, colour and transparency), and ausgeben() replays them with malen() on a worker thread. The other approach the code suggests is to run the whole routine off the GUI thread. That is ruled out because the sources and widgets belong to it, so only the output moves.

A Pdf_Serie object that lives for the loop marks the series as active. QtDruckziel calls aufschieben() only when a PDF file is asked for and a series runs, so printers and single printouts behave as before. Pdf_Serie::übergeben takes the ended job as a shared_ptr together with its file. Font measures probably have to be shared between the jobs of the series through serienmaße, because measuring on the worker would race with the GUI thread. That needs a careful look. Errors have to be handled with care. A failed file is reported once by the next prüfen(), with the Laufzeitfehler its own end would have thrown, and Druckauftrag_beenden calls prüfen(false). The series stops at that point: files of later jobs are not written or are removed, so the files before it are what remains. Jahresübersichten_abwarten wraps prüfen(true) in Druckroutine and is called after the loop and on cancel. The destructor also waits, so no worker outlives the series.

The test prints each of several employees alone, then all of them together. It checks that each series file has one page and the same pdftotext output as the single file, that the expected texts come in order, that no other employee's name appears, and that the bytes are identical apart from /CreationDate. It also checks that no extra file is left behind.